The site editor dialog reads and writes a site's password as plain text in the sites file. The site editor should instead work with the desktop keyring when one is offered, so saved site passwords need not sit in the clear on disk. Without a keyring, it should keep writing to the file as it does now.

Today CDlgSites fills its password field straight from site.pass and, on accept, writes the field's text back into site_.pass. The dialog has no way of knowing about a keyring. The project editor is gaining a PasswordEdit helper that decides what to show and where to keep a typed password. The sites dialog should use that same helper rather than a second copy of the logic. So the constructor takes an optional PasswordStore pointer, defaulting to nullptr so existing callers keep the file behaviour. It builds the helper with an empty project name, since the sites book belongs to no project. The field is filled from shown(), and accept() calls apply() in place of assigning pass.

Holding the helper as a unique_ptr to a type that is only forward-declared means the destructor must be declared in the header and defaulted in the source file, where PasswordEdit is complete. CDlgSiteList also needs to forward its own store to the dialog.

Tests should check three things:
- With no store, the password still round-trips through site.pass.
- With a store, accept hands the typed text to the store.
- Cancelling leaves the site untouched.